Saving a workbook is one step today: it writes the new file and puts it over the old one in the same call. A caller that must do other work between "everything is ready" and "the file is replaced" cannot do that. I want a way to write the whole new workbook beside the file while holding the lock and leaving the file untouched, then either put it in place or throw it away. A throw-away, or the workbook object going away, must leave nothing behind.

When a save fails, the caller should get the reason in a form it can act on. That means the system's error number, the kind of fault (a totals row that cannot move, or a sheet that cannot be read), the table concerned, and where a kept complete copy lies. Today the caller has to guess these from text. A full disk should also be caught before the target is touched.

Today Save takes the lock file, streams the archive through FileSink into a temporary file beside the target, and then calls FileSink::commit. That call does the fsync, then tries a rename. If the folder refuses the rename with EPERM or EACCES, and a file is being replaced, it asks keepOwnCopy and copies into the target. Every failure comes back only as a QString. The error number is lost, so the caller has to match the C library's strerror text inside the message to recover it. Whether a totals row or a damaged sheet caused the refusal is buried in that text too. The path of the kept temporary file after a copy cut short exists only inside the message.

To let the caller act between preparing and replacing, I split Save into Prepare and Commit, with Discard alongside, and keep Save as Prepare followed by Commit. The state that has to live between the two steps is the lock, the file name and the sink. I move these into a PendingSave held by the Private part. I declare the lock first so that it is destroyed last. Dropping a pending save then removes the new file while the lock is still held, and releases the lock only after that. I still need to check that FileSink's end actually removes an unfinished new file, because the failure path in Prepare no longer calls sink.discard() itself. Prepare begins with Discard, so a second prepare replaces the first. Commit with nothing pending fails with a plain message.

FileSink::commit splits the same way. prepare keeps the attributes and does the fsync. It then predicts the sticky-bit refusal with a new check, renameRefused. The check is true when the folder has S_ISVTX, this user is not root, and neither the target's owner nor the folder's owner is this user. When it is true, prepare already runs beforeCopy, opens the target into m_out, and does the fallocate. That way a full disk fails at prepare time, before anything is written into the target. I keep the fallback in commit: if the rename is refused anyway with EPERM or EACCES, it opens for the copy there. The prediction can miss cases such as ACLs or other filesystems, so the fallback stays. copyInto now writes through m_out. discard must close m_out as well as m_fd.

Error numbers travel alongside the text. fail takes an int& code. The noted failure records m_code, and the not-writable check sets EACCES. Error paths that have no system cause, such as a refused beforeCopy, give 0. When the copy fails partway, copyInto fills keptIn with the temporary path before clearing it. In Prepare, a failed write reports Fault::TotalsRow if d->totalsTable is non-empty, so I clear totalsTable at the start of each prepare. A writer failure reports Damaged. SystemError is set from the sink only when no kind applies.

Elsewhere, the header needs Prepare, Commit, Discard, the PendingSave and PendingSaveEnd declarations, and the pending member. SaveRefusal needs Kind, Table, SystemError and KeptIn, which probably means a Fault enum with None, NotWorkbook, Damaged and TotalsRow. On the caller's side, RefusalMessage can drop the strerror guessing and use SystemError, falling back to WorkbookLock::WriteProblem. It should word the fault kind and mention the kept file.

Tests should pin down several things. Commit without a prepare fails. After Prepare, the file's bytes are unchanged and the folder holds exactly the file, the lock and the new file. Discard, and equally destroying the workbook, restores the folder to the file alone with the same bytes. Prepare followed by Commit leaves the file alone and holding the new cell. A totals-row refusal reports Kind TotalsRow and the table name. A prepare that the disk refuses should yield the system's error number.